On a small screen, such as 640 x 480, a scale factor of 2, or large fonts at 800 x 600, Set's settings dialog is larger than the screen. It stands off the right and bottom edges, so Save, Cancel and the last tabs cannot be reached. The dialog should take only the room the screen has and scroll its content when needed. Tab should reach Save, Cancel and every tab, and each one should be in sight when it has the focus. On a screen where the dialog fits, it should keep its usual size.

The Selection2 dialog opens at a fixed size of 11085 by 7000 twips, whether it is hosted or opened from Set. On a screen smaller than that, the bottom-right part of the window lies past the screen edge. The user loses Save, Cancel and the later tabs, such as Speeking and Vacation. Calmoro and Vistrel have the same problem, so I want one shared fitting routine, common::FitToRoom. It sizes a window to a given room and lets the content scroll. I don't want each form to carry its own shrinking logic.

For the unit test I take the room as a parameter instead of relying on the real screen. That way I can check a too-narrow case (620 x 440) and a too-short case (640 x 380) without changing the display. The test opens the dialog in both modes and first confirms the unfitted size is still the twips size, since a screen that fits must not change anything. After fitting, the form's rect must lie inside the room.

Fitting alone isn't enough, because a command can sit in a scrolled-off area. So I need a helper, support::TabThrough, that presses Tab around the window. It records which named commands got the focus and which were out of sight while focused. For this dialog I check the names Save, Cancel and each tab label, spelled "Speeking" as the dialog spells it, and I require the out-of-sight list to be empty. At the end of each mode the test clicks btn[1] to close the dialog. A separate end-to-end test under real small-screen environments should check that the whole frame stands on the screen.